The conversion test harness still mimics the old window. It implements an output target, a progress display and a busy pointer, feeds a prompter and an event pump into a wiring struct, and calls the run's button-click handler synchronously. The conversion run now reports to a single port and runs on its own until it signals that it has finished. The harness needs to drive that interface so the conversion tests still build and still check what matters: progress, each file's outcome, problems, and the final summary.

Right now the harness builds ConversionRun from a ConversionWiring of prompter, event pump, itself three times, a FileList and a quality lambda. run() copies the settings in and returns whatever PushButton2_Click gives back. The run no longer has that shape. It takes a ConversionPort and the settings, start() takes the sources, output choice, folder and quality, and the summary comes later through the finished signal. So the harness becomes a ConversionPort. progressed records the percent, then calls an optional onProgress hook, which replaces the old onOutputRead hook for tests that need to act mid-run. fileEnded records the outcome and calls onFileEnded. problem just collects Problems. The progress bar and the text now arrive in one call, so I keep an empty text out of progressTexts and skip a text that repeats the previous one. That keeps "each new text, in order" meaningful.

To wait for the run I use a QSignalSpy on finished and wait up to kRunTimeoutMs, which is 300000 ms. finished may already have fired by the time start returns, so I only wait when the spy is still empty. If start refuses, or the wait times out, I return a default RunSummary so the test fails on its assertions rather than hanging. The tests need updating as well. They should check summary.message() where they used to read the prompter. They should expect progress that is sorted all the way and ends at 100, with no reset to 0 and no pointer checks. They should also check that an outcome arrives for each file as it ends.